Unit texts in TVML models are taken too loosely today. A unit-id such as " 7x" is read as 7. A misspelt prefix such as "mili" is kept silently, and so is a number with text trailing it such as "6O". Later these quietly fall back to defaults. I want such texts refused when the model is read, with an error that names the attribute and its text, so broken units get noticed.

Right now `Unit::Create` reads only a leading integer, so " 7x" gives id 7. `UnitElement` keeps whatever text a reader passes to `set_exponent`, `set_multiplier`, `set_offset` and `set_prefix`. `ToComposedUnit` then leaves any part that fails to parse at its default, so a typo turns into a different unit without any warning. I'll add one checking entry point on `UnitElement` that takes an attribute name and a text. It accepts a whole exact decimal number for exponent, multiplier and offset, and an exact SI prefix name for prefix. It returns false and leaves the element unchanged otherwise. A shared table of the four attribute names lets the readers loop over them, so no reader can skip the check the way separate setter calls could. `Unit::Create` should read the whole text: surrounding spaces are fine, " 7x" and "3x" are not.

Edge cases to cover: an empty text, "1/2", "1,5", "nan", "1e3", " 2 ", the capitalised "Milli", and an unknown attribute name such as "unit-id". The test should check the return value and that a refused text leaves the stored value empty. It should also check that every entry in the attribute table is accepted. The handlers need to report an error and stop whenever the check fails.